Groups in a schedule file have no stable identity. The period ledger therefore cannot tell a group's periods apart from those of a copied group or of a deleted one. Each group needs an identity that is kept in its section and survives reloads. Older files without one must still load without complaint, and hand-copied sections must not end up sharing a group's history.

Today ReadGroupSection reads a group's keys and adds the group to FGroups. The only uniqueness check after loading is HoldDuplicateGroups, which works on group numbers, so nothing ties a group to its ledger history. I plan to store a GroupId, written last in WriteGroupSection so the existing key order stays the same. It stays out of kWrittenGroupKeys because older files rightly lack it. When the key is absent, the group gets a new identity from NewGroupId silently. When the key is present but fails IsGroupId, the group also gets a new one, and a message is posted because its earlier periods are now attributed elsewhere.

A section copied by hand brings its identity along. So in LoadStartupSettings, before HoldDuplicateGroups, GiveDuplicateIdsNewOnes keeps the first holder of each identity, renews the later ones and posts which sections collided. Generating fresh identities is preferable to refusing the file or holding the group, since the group stays usable. Tests should cover a file without GroupId loading with no message, a malformed key, a duplicated section, and a save that writes the new identities back.